The y(t) recorder component asks the edition's behaviour for its start-pin name, whether it uses graph files and whether it samples only connected channels. It does this each time it names its pins, starts a simulation, prepares one or stops a recording, and it reads three loose fields spread among unrelated ones. The recorder should instead take its edition's settings as one record when it is made and read them from there, the same way the table element and the front panel window now do. The behaviour of each edition must not change.

Today TBTGraf calls Release::Behaviour() in four places. NameInputPins uses ytRecorderStartPin for input 0 and a static table of C strings for the rest. SimStart reads ytRecorderConnectedChannelsOnly. PrepareSim and StopRecording both read ytRecorderGraphFiles. The shared behaviour struct is being regrouped into per-object form records: a YtRecorderForm that holds shortControls, startPin, graphFiles and connectedChannelsOnly, plus TableForm and PanelWindowForm. Once that happens these flat fields no longer exist. The component header gains an m_form member initialised from Release::Behaviour().ytRecorder, and the face's ShortForm becomes a member reading m_form.shortControls. So every read here must go through m_form.

For the pin names I build one QString array in which m_form.startPin is the first entry, followed by "|STP", "E1" to "E4" and "|PLY". This replaces the special case for index 0. I bound the loop by int(std::size(names)) instead of the literal 7, so the table and its bound cannot drift apart. The array stays local rather than static because its first entry depends on the instance. The defaults ("|REC", graph files on, connected channels only) and the release 3.0 overrides ("|RUN", both off) have to carry exactly the old values. Because the copy is taken when the object is made, a component created before the edition's behaviour is settled would keep stale values. That is probably fine, since the edition is fixed at startup, but it is worth a look.

A test should check the whole behaviour in both editions. Input 0 should be named "|REC" or "|RUN". In release 3.0 all four channels should be enabled in SimStart even when unconnected. No import should be loaded and no export written when graphFiles is false.